In the type 2100 entry (conical vase with the ball at the centre), the half-angle-at-the-summit box proposes 90 degrees south of the equator. The box refuses that value itself with "plus de 88°  impossible", so a southern user can never simply accept the proposal. The southern proposal should follow the same rule as the north: 90 less the latitude's whole degrees, so 55 at 35 S. Near the equator and the poles the proposal must always stay within the box's accepted 3 to 88 degrees, so that accepting it always ends the entry.

Today Saisie_Fami2 offers " 90" as the half-angle proposal whenever the latitude is southern. The box accepts only 3 to 88 degrees, so its own proposal is refused with "plus de 88°  impossible" and the box is asked again. The existing test records this: at -33.9 the first answer "90°" is refused, the box comes back with " 90", and only a typed 55.5 is accepted. The sweep test over all catalogue types also carries a comment that type 2100 refuses its own proposal south of 2 degrees, so the fault shows up there as well.

The proposal should be 90 less the whole degrees of the absolute latitude in both hemispheres. Truncating 33.9 gives 33, so 57. Mirroring the northern rule is better than hard-coding some other southern constant, because the angle belongs to the sun's height and not to the hemisphere's sign. Even the northern rule alone goes outside the box's limits at the ends. At 0.5 or -1 it gives 90 or 89, and at 89.5 or -88 it gives 1 or 2. So the proposal has to be clamped to 88 at the top and 3 at the bottom, the same bounds the two refusal messages name.

In this test file the southern cases move from " 90" to " 57" for -33.9, and that includes the mended-entry case with "abc" and "2" and the abandon case. A new case at -35 accepts " 55" directly and checks that Va1 is 55 and Dg is 0. A loop over 0.5, -1, 89.5 and -88 expects " 88", " 88", " 3" and " 3", and checks that accepting ends the entry with Va1 set to the proposal. The refusal paths still need to be exercised, since 90 and 2 are still refused.

The sweep test's comment about 2100 refusing its proposal south of 2 degrees is no longer true, so it goes. That test counts the dialogue boxes each entry meets, and the count should be cleared before every entry so that one abandoned entry cannot cut the next ones short. With that reset, 2120 and 2170 probably land among the abandoned types, since their entry refuses every plane. The expected set and its comment need a fresh look.